After a preparation file is opened, or its day is chosen again so that its file loads, the window counts as having unsaved changes. Closing then asks whether to save, even though the window shows exactly what is stored. The title also never shows whether there are unsaved changes. The window should mark unsaved work in its title using Qt's usual marker. A freshly loaded file should count as unchanged, so closing without edits asks nothing. Users should only be asked about work they could actually lose.

Today the window title is set to the bare file path when a preparation loads, or to "Pergolan" at start. Without a "[*]" placeholder, Qt never shows the modified state, so isWindowModified is invisible to the user. Loading a preparation also leaves the flag set. The test LoadingFillsTheWindowFromTheFile expects isWindowModified to be true after openPreparation. OpenedFileAsksOnCloseUnlessItChangedNothing expects that opening the Easter file leaves the flag set and that closing asks "Die letzten Änderungen wurden noch nicht gespeichert. Jetzt speichern?". That test's own name says it should ask only when something changed, so the current behaviour contradicts it.

The cause is probably that loading fills the fields one by one. Every text change feeds the same modified handler that typing uses, and nothing clears the flag once loading ends. I intend to clear the modified state at the end of a successful load, not to block signals on each control. Blocking would also suppress side effects the load relies on, such as the day label and the page-format tooltip the tests check. It would also mean every new field has to remember to opt out.

For the title, I include "[*]" after the path, and after "Pergolan" at start. That lets Qt render the marker from isWindowModified. The raw windowTitle string then carries the placeholder. Every assertion comparing the title to a path must expect path plus "[*]". In this file that covers loading, opening through BtnOpen and choosing the saved day again in ChoosingTheSavedDayAgainLoadsItsFile. The file-dialog test and the main-window construction test need the same change.

Closing after a plain open must now leave dialogs->questions empty. The scripted yes/no answer that test used to push goes away. The other tests move closing and New onto a three-way Yes/No/Cancel question, using yesNoCancelAnswers and a real message box in the GUI tests. The "set aside" prompt before Open appears only when isWindowModified is true. After this change that prompt no longer shows after a load.

The fillEaster helper now also selects "05.04.2026 - Ostersonntag" in cmbTag, not just setDay on the document. I take it that the day's date is saved with the preparation and comes from the combo box. Without selecting the entry, the stored file would carry whatever date was current. If that date does not match the day, the round-trip tests would compare against the wrong state. I still need to confirm in the saving code that the date really comes from the selected cmbTag entry.

The tests should pin down that the title carries the placeholder after every load path. They should check that isWindowModified is false right after opening or re-choosing a stored day. Closing straight after such a load should ask nothing. Edits after loading should still set the flag and trigger the question; the main-window test where typing sets the flag and New clears it covers this only for a window with nothing loaded. Cancelling the open dialog must still load nothing and leave the fields as they were. Fields a preparation does not hold, such as txtDialog1, must stay as they were after the load.